After a transfer fails, we want to do a short clean-up on the same connection under fresh time-outs and a new deadline. Today the only way to reset those also rewrites the CA file and clears the proxy, which discards options the connection was configured with.

CurlEasy::ApplyLimits currently does everything in one step. It sets CURLOPT_CONNECTTIMEOUT_MS and the stall limits, and when total_ms_ is positive it starts the delivery deadline from left_ms if that is positive, otherwise from total_ms_. It also sets CURLOPT_CAINFO when ca_file is non-empty, and it always sets CURLOPT_PROXY to an empty string. For a clean-up on the connection of a failed transfer, that last part is harmful. A proxy set after the first ApplyLimits, for example one from settings.ini, would be wiped out. I only want the timing part again.

So I split the function. The time-outs and the deadline move into a new public SetTimeLimits. ApplyLimits calls it and then keeps its CA and proxy lines in the same order as before, so its behaviour does not change. I still need to check what the clean-up callers should pass in left_ms so the new deadline is short. A test should pin down that SetTimeLimits leaves a configured proxy and CA in place while it resets the deadline, and that ApplyLimits still clears the proxy.